The graphics test files refer to the demo directory through a constant named `kDemo`. The name reads as if it were a demo object, not a filesystem path. The constant should be named consistently across these tests so its purpose as the demo directory root is obvious at each use.

In the mouse cursor test, an anonymous-namespace string is initialised from `KARVEL_DEMO_DIR`, and `SetUp` and `TearDown` append "/data" to it to add and remove a resource source. The testcard test uses the same pattern, and it also builds the "/localization" source and the path to "scenes/testcard.resource" from it. Under the bare name `kDemo`, a reader has to check the initialiser to learn that it is a directory. I am renaming it to `kDemoDir` in both files. That keeps them parallel, and the concatenations then read as path joins. Behaviour stays exactly the same.

I considered moving the constant into a shared test header, but that is a bigger change than a rename calls for. Each file keeps its own copy in an anonymous namespace, so there is no linkage clash. The thing to get right is catching every use, including the `RemoveSource` call in `TearDown`. If one is missed, the build fails instead of misbehaving at runtime, so compiling is enough of a check. Other test files that use the same name probably need a look too. No new test is needed, because the existing ones already exercise these paths.